The project option-byte editor is only tested on its own text: a test hands it a text, edits a field and checks the text that comes back. Nothing checks the full trip through the project. An edit confirmed in the editor should land in the project's 20 option bytes. Reopening should show that edit. Cancelling should leave the project untouched. Bytes that a family's editor does not cover (bytes 16 to 19 for family 8) should keep the project's values. Without this, a mismatch between the editor's text and the project's stored bytes would go unnoticed.

Today the ProjectEditor tests run the editor over a text and look only at what it returns, for example the 28-character result with "06" at position 12. The project side is untested: the conversion from the project's 20 bytes to the text the editor opens with, and back. A fault there would lose or shift an edit even though every editor test still passes. I want the conversion in a header the tests can include. There `ProjectOptionTextOf` builds the text from the bytes, `StoreProjectOptionText` writes a text back into them, and `g_projectOptionText` holds the shared text.

I'd rather drive the real editor under the headless host than test the conversion by itself. The failure I care about is a mismatch between what the editor writes and what the conversion reads. A pure round trip of the conversion could hide that. So the test starts from filled bytes with a marker in byte 0. It types "3c" into IDC_OB_DATA1, confirms, stores the text back, and expects byte 3 to read 0x3C.

Family 8 has no text form for bytes 16 to 19. A value planted in byte 16 must survive the store unchanged, so storing a shorter text must not overwrite the bytes it doesn't cover. On reopening, the field should show the edit in upper case ("3C"). Pressing cancel must leave the text exactly as it was. Storing it again must reproduce the same text, which pins the round trip as stable.